When a process exits while we are scanning it for holds on a file, we currently report "unreadable" if it disappears between opening its /proc fd directory and listing it. A process that has ended holds nothing, and it should be reported that way in both cases.

Right now ProcessHolds opens /proc/<pid>/fd and, if that open fails with ENOENT or ESRCH, returns EHolds::No, treating a vanished process as holding nothing. Any other errno gives EHolds::Unreadable. The fdopendir failure path records errno but ignores it when choosing the result and always returns Unreadable. So a process that exits in the window after open succeeds gets reported as unreadable instead of as holding nothing. Both paths also record m_error.

I'll pull the errno-to-result mapping into one local lambda that sets m_error and maps ENOENT/ESRCH to No and everything else to Unreadable. Both failure paths then call it. In the fdopendir path I have to capture errno before ::close, because close can overwrite it. A shared lambda is better than copying the ternary, since the two paths can't drift apart again. A test should pin down that ENOENT and ESRCH from either step give No, that other errors give Unreadable, and that m_error holds the original errno in both cases.